The module forms interface makes every user-interface implementation provide an extended control form and a data query window. No module type actually routes to them: the only caller is the test module, behind a test switch. Every implementer, including headless fakes, still has to write stub answers for these two windows. The form hook should cover only the windows modules really open, the configuration dialog and the management form, so implementers have less to carry.

Today ModuleForms declares showControlForm and showDataQuery beside the dialog and management entry points. ModuleBase wraps them in doExtControlForm and doDataQueryForm, and each wrapper returns false when GetModuleForms() yields nullptr. The only user I know of is TestModule: when its control's useForms flag is set, it forwards through these wrappers instead of answering from ctrlShown or queryShown. The registry test's FakeForms overrides both just to return canned values, and one block of the ExtendedControlAndDataQuery test exercises them headless and with a registered fake. I will remove the two pure virtuals and the two ModuleBase helpers. I will not keep them as non-pure defaults that return false, because that still advertises a form path no module uses. I will also reword the header comments so ModuleForms reads as a hook that finds the windows of a module's type, not a list of window kinds.

Other code has to follow. TestModule::showControlForm and queryData should record the call and return ctrlShown and queryShown directly, with unused parameters commented out. FakeForms drops its overrides. The useForms block in the registry test goes, and useForms may now be dead in TestModuleControl, so it needs a look. I also need to search the real UI's ModuleForms implementation for overrides that will no longer compile. The remaining test should still show that queryModuleData answers false and leaves workstate empty.